Today a movie is always converted whole, from its first picture to its last, with its sound whenever it has any. People often want only part of a movie: starting at a chosen moment, stopping after a set number of pictures, or leaving the sound out. There is also no way to let the converter choose the fit on its own. An automatic fit is wanted that decides from the movie's upright shape and the output size. It should be the default when no fit has been stored yet. Without these, users must cut movies in other tools first.

Right now `OpenInput` always takes the best audio stream when there is one. It sets `startTime_` from the container's start time and never seeks. `Transcode` pops decoded items in an endless loop until the decoding side ends. `PullVideo` drains the buffersink until it gets EAGAIN or EOF. `BuildVideoGraph` uses `options_.fit` directly, both for the stretched-and-transposed shortcut and for `PlanFit`. So a movie is read from its start to its end, with sound, and the fit can only be one of the fixed modes. The new options for sound, start moment, picture count and automatic fit all have to be honoured in this class.

Leaving the sound out is the simplest of these. When `options_.noSound` is set, I treat it as if no audio stream had been found and set `audioIndex_` to -1. Everything downstream already handles a movie without sound, so nothing else should need to change.

For the start moment, I seek with `avformat_seek_file` on stream -1, so the time is in microseconds. The bounds are INT64_MIN up to the moment, which lands on the key picture at or before it. Then I move `startTime_` to that moment. The fps filter already drops pictures before `startTime_`, so the pictures between the key picture and the moment disappear without any extra code. If seeking fails, I log the error and read from the start. The same picture comes out in the end; only the time to get there is longer. I add `options_.startMicroseconds` to `startTime_`. This is probably in the same microsecond units, but the other place that sets `startTime_` earlier in the function is worth a check. A start of zero or less does no seek at all.

For the picture limit, I add a `picturesDone_` flag. `PullVideo` sets it after each `Encode` once `framesSent_` reaches `options_.maxPictures`, and a limit of zero means no limit. The `PullVideo` loop and the main loop in `Transcode` both stop on the flag. I check it per picture and not per packet, because a single packet can give thousands of pictures. When the limit ends the loop early, the decoding thread is no longer needed. I stop the queue and join that thread explicitly, because its count is read afterwards. I still need to look at whether `joiner` tolerates a thread that is already joined. The flush of the remaining stages still runs afterwards, so the encoders are drained properly. Audio also stops with the main loop, which probably keeps sound and pictures close together in length.

For the automatic fit, the decision has to be made against the upright display shape, not the stored one. Otherwise a portrait phone movie would be judged as landscape. So, when auto-rotate is on, I ask `OrientationFilters` first, only to learn whether the picture is turned sideways. If it is, I swap the width, height and aspect I pass to `ResolveFit`. The resolved `fit` then replaces `options_.fit` in both the transposed-stretch shortcut and `PlanFit`. That way an automatic choice of stretch still gets the cheaper scale-then-turn path. Calling `OrientationFilters` twice is cheap, and it keeps the existing turning logic as it is.

Tests should cover these points. With no stored fit, loading the settings gives Auto, while an unknown stored value still falls back to Stretch. A picture limit yields exactly that many pictures and still ends with a playable file. A start moment drops the earlier pictures even when seeking fails. With sound left out, there is no audio stream. An automatic fit on a rotated source decides by its upright shape.